A line that no sheet can ever hold, such as a heading taller than a sheet or a row whose tallest cell is not its text, is only refused late, and sometimes not at all. The refusal says "another of its columns" without naming it, and it only counts headings as taking room above a line. Such lines should be refused as soon as a pass measures them, naming the column when the page gives it.

Today `cause_du_refus` walks back from line `i` and counts only the unbroken run of "section" lines just above it as taking room on its first sheet. `pourquoi_coupee` asks for a cause only when everything before the line in its chunk is a heading, so a row under ordinary lines gets no explanation. In `Pourquoi` I replace `titres` with `dessus`, the sum of every line from `premiere` up to but not including `i` in cut order, plus `que_des_titres` so the message can say "titres" or "lignes". The share then starts from `of_part(morceau, 0) - dessus`, the room of the chunk's first part, rather than from the whole chunk. `pourquoi_coupee` narrows to the chunk's last line, alone or right under a heading. I also add `colonne`, so the `TexteIllisible` wording can name the column when the page reported it, and keep the generic wording otherwise.

The larger need is a check that needs no convergence. I declare `refus_immediat` over the raw slices (`TrancheBrute`) and the measures. It finds a heading taller than the most room a sheet has, or a row whose tallest cell is not its text, or whose other cells alone are that tall, since only text is shared out. `apres_la_passe` calls it before the sample-sheet branch, so the line is refused on the first pass that measures it, whichever sheet it stands on. Tests should pin a tall heading refused on pass one, a tall non-text cell refused with its column named, the generic wording when no column is known, and "lignes" versus "titres" in the reduced-room message.